Today the backup of the dump file replaces any older backup as soon as it is made, before the rewrite has changed anything. A rewrite that then fails or never starts still leaves the older backup overwritten. If the backup is only a second name for the dump file's data and the new file never takes the dump file's place, that "backup" changes whenever the live file does. The backup should take its final name only when the rewrite is about to change the dump file. Otherwise the older backup must stay as it was, with no stray files left beside it.

Today there are two entry points. `backupDumpFile` copies the dump file into a temp file created by `createTempBeside`, fsyncs it, closes it and renames it over the backup in one go. `backupBeforeReplacing` first tries `linkBackup`, which hard-links the dump file's data to a temp name beside the backup and renames that over the backup. If the link fails, it falls back to the copy. Either way, the older backup is gone the moment the function returns. The caller has not yet decided whether it will actually change the dump file.

The cause is that making the backup and naming it are one step. I want to split them. One step makes the data under a passing name beside the backup, which is either a link or a durable copy. A later step renames it into place just before the rewrite touches the dump file. I'll put this in a small non-copyable `PendingBackup` class with `prepare`, `commit` and `withdraw`. Its destructor calls `discard`, so an abandoned preparation unlinks its passing file. I could have added a flag to the existing functions, but the destructor is what guarantees cleanup on every early return in the callers. `backupDumpFile` stays as a thin wrapper that prepares a copy and commits at once, so its behaviour is unchanged for in-place writes.

Several edge cases need care. A folder sitting at the backup path could never be renamed over. I check for it with `lstat` before copying anything, rather than failing after writing a whole copy. POSIX `rename` does nothing when the source and destination already name the same file. An older backup that is already a link to the same data would therefore leave the passing name behind, so after the rename I check `nameTaken` and unlink it. A failed commit discards the passing file. `discard` saves and restores `errno` so that cleanup does not mask the reason the backup failed. I'll also make sure the passing path is cleared on every failure path of `linkBeside` and `copyBeside`, so the destructor never unlinks a name it did not create.

Then there is the committed link whose replacement did not happen. The new file may fail to take the dump file's place after the backup has taken its name. A hard-linked backup would then share the live data and change with the next in-place write. `withdraw` removes it, but only if it was a second name and still has the same device and inode as the dump path. A copy stays because it still holds the old content.

Callers of `backupBeforeReplacing` have to move to the new class. They should prepare before opening the replacement, commit right before it takes the dump file's place, and withdraw if the replacement does not take it. `backupPath()` is there probably so the caller can record the pending rewrite in the work folder note before touching the file. Each call site still needs a look.

Tests should pin down several things. A prepare with no commit, followed by destruction, leaves an existing backup byte-for-byte intact and leaves no extra file in the folder. Commit replaces the older backup. A folder at the backup path makes `prepare` fail. Committing when the old backup already links to the same data leaves no passing file. After `withdraw`, a linked backup is gone but a copied one remains. A failed prepare or commit reports the original `errno`.